Some code outside this file needs to know which processes hold a file lock on a serial device, given only the device's path. Today the /proc/locks lookup can only be reached through the "port in use" report, which also puts in command names and cuts the list short. Callers should be able to get just the lock-holding pids for a path, reading /proc by default.

Today a file-local helper, LockHolders, takes an already stat'ed node and appends to its output vector the pid of every line in ProcRoot/locks that names that device and inode, skipping the "->" waiter lines. Its only caller is FindPortHolders. That function stats Path, calls the helper, removes duplicate pids, and then builds TPortHolder entries with command names. It takes a Limit that defaults to 4. None of this is reachable by a caller that only wants the pids for a path. The elided lines between the dedup and the holder list probably also trim the list, and that still needs a look. Calling FindPortHolders just to throw away the names would be odd, so I am adding a small public entry point instead.

I want the public name LockHolders for the new function, taking a path and ProcRoot and returning a vector of pids. So the internal helper becomes LocksOn, and the call in FindPortHolders is renamed to match. The new function stats the path. If the stat fails it returns an empty vector rather than an error, the same way FindPortHolders gives up. It does not remove duplicates, so callers that care must do that themselves. The header needs a matching declaration with ProcRoot defaulting to "/proc", next to the FindPortHolders declaration. A test should pin down that a process holding flock on a device shows up, and that a path that does not exist gives an empty result.